Printing a worksheet does nothing today. Pressing 印刷 on the command panel, once a worksheet is open, returns without showing anything. The print mode and paper choices that the worksheet's 設定 menu is supposed to offer are not reachable either. Teachers need to send a worksheet to a printer or to a PDF with a starting number and a copy count. They also need the program to tell them which paper size to load. Paper chosen in those dialogs has to match the paper buttons in the main window, so the worksheet and the main window never disagree.

Right now btnStartPrintClick hides the save popup and returns early when there is no current worksheet. Otherwise it only carries a comment saying the picture goes to the print dialog, so nothing is printed. selectScreenPrintMode is likewise a bare comment, because no print-mode dialog exists yet. The paper state lives in the main window: radPaper, state_.paperTable, applyPaper, applyPaperRule and paperAction. The new dialogs need a way to read and set it without depending on the whole main window.

I want the print, print-mode and paper dialogs to talk to the main window through a narrow PrintHost interface, the same way WorksheetHost already serves the worksheet. TfrmMain implements four methods. printWindow returns state_.currentWorksheet. chosenPaperWidth finds the checked radPaper button and falls back to kA4Width. choosePaper applies the paper and then runs paperAction only when the current worksheet's settings.paper.width differs, because checking an already-checked button fires no action of its own. setPrinting records a printing_ flag and leaves reduced view through btnShukushoClick when needed. The flag exists so that activating a worksheet window during printing leaves the shared controls as they are; the activation path that reads it still needs a look. The window pointers arrive through attachPrintWindows, next to the existing attach calls. I use forward declarations in the header and keep the includes for TfrmPrintMode and TfrmPrintOk in the source file.

Edge cases: btnStartPrintClick must also bail out while frmPrintOk_ is still null, and TfrmPrintOk::exec rejects when printWindow returns null. The dialog turns off page recording while it is open; the next activation of the worksheet turns it back on. Whoever creates the windows must build the three dialogs and call attachPrintWindows.

Tests should drive the real flow: 印刷 → 印刷開始 → the system print dialog writing a PDF with a given copy count. They then read the PDF back with pdftotext to check page count and number lines, and as an image to check the header rules. They should also exercise the worksheet's 設定 menu dialogs and confirm that a paper choice made there shows up in the main window's paper buttons.